Looking up an object by a value that names nothing, such as a closed handle, a number beyond the table or -1, should simply return null and never treat the value as an address. Creating a registry whose element cannot hold the pointer-sized marker should fail with null, not give a registry that writes past its elements.

The header promises only that registry_lookup returns a live element or null. Each element starts with a pointer-sized marker that element_marker reads. Dynamic handles are probably element addresses, so lookup likely takes any value at or above the capacity, casts it and reads its marker. A stale handle, -1, or a number past the table would then be read as an address. I could keep the marker test, but it reads the very memory in doubt. Instead I will accept a value only if it is a number below the capacity or a handle found on the dynamic list.

registry_create must also refuse an element_size smaller than the marker, because the marker could not fit in the element. I will document both rules next to the declarations. Tests should check that lookup returns null for -1, for a closed dynamic handle and for the capacity value itself. They should also check that create returns null for a too-small element.